The asset-tree form's constructor only accepts a TPanel as its host container. The tree-wrapper wrapper receives a generic TWinControl and has to force-cast it to TPanel. That cast is wrong for any other container type. The form should accept any windowed control as its host.

Right now the TFmHLVDrzewkoAsortymentow constructor takes its host container as a TPanel*. TDrzewkoWykazuTowarow is given a TWinControl* Panel and passes it through static_cast<TPanel*>. If the caller hands over anything that is not actually a TPanel, that downcast is unchecked and undefined. The cast exists only to satisfy the signature, so the signature is the real problem. I will widen the parameter to TWinControl* in both the declaration and the definition, and drop the static_cast at the call site.

What I still need to check is the constructor body. It probably only uses the panel for parenting or sizing, which TWinControl already supports. If anything in it touches TPanel-specific members, that has to be reworked. Other callers passing a TPanel* keep compiling through implicit upcast. A useful test is hosting the tree inside a non-panel TWinControl and confirming it parents and displays correctly.